While Practice > Send With Your Key is on, the drill-length field (SpinEdit3) is greyed out along with Reset and the numeral box, though the sending drills need it to set how long their items are. The field should stay usable during sending. The sending panel should also fill the client area below the dividing line and follow the window when it is resized, instead of keeping the designed size.

ShowInResultArea keeps each control's visibility and enabled state in putAway_, hides the score, result and answer widgets, and disables Button1, CheckBox1 and SpinEdit3. It then reparents the panel to the central widget and places it at a fixed kClientWidth by kClientHeight below Bevel2. SpinEdit3 now feeds the sending drills, so I take it out of both the saved list and the disabled list. It is never touched, so restoring with nullptr has nothing to put back for it. The sending test's disabled list loses SpinEdit3 and gains a check that SpinEdit3 stays enabled while sending. The header comment also needs to say that the three fields stay with the sending drills.

For the geometry, I size the panel to the larger of the designed size and the central widget's current size, measured from the top of the result area. That way a larger window gets used and a smaller one never squeezes the panel below the designed layout. The caller can then call ShowInResultArea again with the same panel on resize. A repeat call should not reparent the panel again, because setParent hides the widget and can disturb focus, so I reparent only when the parent differs. The top edge, one pixel below Bevel2's bottom, goes into a public ResultAreaTop so the sending mode can lay out relative to it. A test should check that a resized window enlarges the panel and that the panel never drops below the designed size.